The car entity's state and effect fields are plain integers. Tests and game code set and compare them with raw numbers such as 64, 4, 32 or 2048, and with loose constants like kImpactKnock. A reader cannot tell what "state 32" means or that state and effect are separate sets of values. Nothing stops a state value from being compared against an effect. The values should have names that say what they mean, and the compiler should keep the two sets apart. The race placement tests should then read in those names while checking exactly the same behaviour as now.

Today `m_state` and `m_effect` on `cEntity` are `std::int32_t`. The race placement test fills them with bare literals. The grid test sets the player to 64 and expects 0 after `placeRacersOnGrid` resets it. The object-hit table carries an integer `state` column using 0, 4, 32 and 1, and the checks compare `m_effect` to `game::kImpactKnock`. The code under test works the same way: `untouchable` checks against `kStateStrike`, `kStateStrikeNoItem` and `kStateNoContact`, and `resetOnTrack` writes zeros.

The cause is simply that these fields have no type of their own. A state is one value at a time, tested for equality. Each effect is also the impact flag that starts it. Neither is a bitmask the tests combine. So I am turning both fields into scoped enums, `CarState` and `CarEffect`, each backed by `std::int32_t` so the numeric values stay the same. I could have added more named constants next to `kImpactKnock`. That would still let an effect be compared to a state, and it would keep the raw literals in the test tables compiling. A scoped enum rejects both at compile time, which is what I want.

Once the entity fields change type, every literal assignment and comparison stops compiling, so this test file has to follow. The grid test uses `CarState::Slowed` for 64 and `CarState::Normal` for the reset. In the hit table I split the `state` member out of the shared `int32_t` declaration and make it `game::CarState`. I add `using enum game::CarState` so the rows read `Normal`, `NoContact`, `Ghost`, `Strike`. That needs C++20, which I should confirm the test target builds with. The mapping has to be exact: 0 is `Normal`, 1 `Strike`, 4 `NoContact`, 32 `Ghost`. The row name "kind 6 at a striking car" uses 32, the state `untouchable` previously called `kStateStrikeNoItem`. The new `Ghost` comment also says it strikes cars it touches without using an item, so that fits. The knock checks become `CarEffect::KnockOut`, which stays 16384. It is a separate enumerator from `CarState::KnockedOut`, and I have to be careful not to mix them up.

Beyond this file, `untouchable`, `knockOut` and `resetOnTrack` move to the enum names. `applyImpact` probably takes an `ImpactFlag` now, so `knockOut` passes `ImpactFlag::KnockOut`. The entity test's contact table changes the same way, with its row names "player in state 4" and "car in state 4" becoming descriptive. I'm also renaming the placement constant `kType10Lateral` to `kStateJudgedLateral` so it matches `EventType::StateJudged`. Any other code that does arithmetic or bit tests on these fields would need explicit casts. That still needs a search across the project before I can call this finished.

One edge case: gtest's `EXPECT_EQ` on a scoped enum prints the underlying value poorly on failure unless a printer exists. That is cosmetic, and the comparison itself works. The hit test also checks `bare->m_effect` after knocking a car with no layer players, and that comparison becomes the enum too.

The tests should pin down behaviour that is unchanged. The grid reset returns a `Slowed` player to `Normal` with speed 0. `Strike`, `Ghost` and `NoContact` cars are still untouchable, and the "aimed at a striking car" row still expects no knock. The knocked effect still equals `CarEffect::KnockOut` in exactly the rows that expected a knock before. Every row's expected booleans stay as they are, so any change in outcome would point to a wrong enum mapping.